Callers who have a 2D region expressed in one plane frame have no public way to re-express it in another frame of the same plane. This is needed, for example, to run a Boolean between regions that were built in different frames. The hard case is a target frame whose normal points the opposite way. There the region must still come out correct: same area, outer loops counter-clockwise, holes still holes, and Booleans in the new frame working.

The planar-curve code already has a file-local helper, map_path, that re-expresses a Path2d from one PlaneFrame in another coplanar frame. It lives in an anonymous namespace, so nothing outside that file can use it, and there is nothing for whole regions. I will expose it as a public mapPath that forwards to map_path, declared with VORN_API in the planar curve header. That header will also need to include region2d.h.

A region cannot be mapped by simply mapping each loop and rebuilding. When the target frame's normal points against the source's, the mapping mirrors the plane. A counter-clockwise outer loop then becomes clockwise, and the region's orientation-based area and Booleans break. So mapRegion checks whether from.normal dotted with to.normal is negative. If it is, it reverses each mapped loop, then builds the result with Region2d::fromOrientedLoops so the loop roles are kept. I am using the sign of the dot product because both frames are meant to lie in the same plane, so the normals are either parallel or antiparallel. Arcs keep their sense as seen from the source normal, and reversing the loop handles the rest.

The test should use an annulus: a radius 5 circle minus a radius 2 circle, mapped from the +Z frame to the −Z frame. The mapped region should keep area 21π. A point at radius 3 should classify as inside and the centre as outside, which proves the hole survived. A subtraction in the flipped frame, with a thin rectangle minus the ring, should then succeed and give the expected area.